The console tool installs its own SIGINT/SIGTERM handling with a file-local flag and sigaction setup. Other front ends probably need the same "stop on Ctrl-C or termination" behaviour, and copying this POSIX-specific code into each one is fragile and ties the tool to raw signal details. The stop handling should live in the platform layer so any tool can share one implementation.

Right now the console keeps a `volatile std::sig_atomic_t stopSignal` in an anonymous scope. `CatchStopSignals` points `sigaction` for SIGINT and SIGTERM at `OnStopSignal`, which stores the signal number. `Run` calls it at startup. The polling loop in `Console` checks the flag on every pass and returns `kExitInterrupted` (130) when it is nonzero. None of this is specific to the console. It is plain POSIX plumbing sitting inside a tool, next to `<csignal>`, which is included only for it. Since the code already goes through a `platform` layer for file access, I want the signal handling to live there as well: a `platform::CatchStopSignals()` to install the handlers and a `platform::StopSignal()` accessor the loop can poll.

I'd rather expose a function than keep a global variable. It hides the storage and still lets the return value carry the signal number, so the `if (...)` truth test in the loop keeps working unchanged. The handler must still only write a `sig_atomic_t`. Installing twice should stay harmless, because it just overwrites the same actions.

A new header and source under platform need to exist and be added to the build. Any other tool that copied this pattern should probably switch over too; that still needs a look. A test should raise SIGINT (and separately SIGTERM) after `CatchStopSignals()` and check that `StopSignal()` becomes nonzero and was zero before.